The photo library scan runs on a QThreadPool of its own with a hand-made shared stop flag, and teardown is done by hand. Each background worker in the project handles cancellation and shutdown in its own way. The scan should use the project's common worker pool, so that stopping it and destroying it work the same as everywhere else.

Today PhotoLibraryScan owns a QThreadPool limited to one thread and a shared_ptr to an atomic_bool. The shared pointer is there because the worker may outlive a stop() by one entry. start() allocates a fresh flag each run and hands it to PhotoLibraryWalker. stop() sets the flag, and the destructor sets it and then calls waitForDone(). BatchJob, the thumbnailer, DeviceBrowser, the photo info reader and CameraWorker are all moving to jobs::WorkerPool at the same time, so the scan should too rather than keep a private copy of that pattern.

In the header I swap the includes and replace the pool and flag members with a jobs::WorkerPool named "PhotoLibraryScan" with one thread. The pool is declared after m_running, probably so it is destroyed first, while the member the worker's queued calls touch still exists. The destructor becomes default because the pool cancels the walk and waits for it. start() uses m_pool.run with a CancelToken and passes stop.flag() to the walker, and stop() calls m_pool.cancel(). A test should check that destroying the scan during a walk returns cleanly and that stop() ends it with a finished report.